The translation tools miss some of a script's text. When a choice option runs over two lines (an @2 line with its second row on the following line), only the first row gets extracted. A translator never sees the whole option, and the second row stays in the source language. The name a script gives with #P,0,NAME is also never offered for translation, unlike a #N,0,NAME speaker name. I want a two-row option to be extracted as one text with its rows separated by a line break, and I want the #P name extracted too. Building the script should write both rows back. A translation with the wrong number of rows should be refused, and the source kept.

At present, ExtractUnits handles a marker line by matching only "#N,0," for names. It hard-codes that prefix and keeps the name only if Translatable accepts it. Options are taken from one line each: the prefix is the first two characters and the text is the rest of the line. An "@2" option whose second row sits on the next line therefore loses that row. On the build side, TranslateSource rejects any translation containing '\n' with "a translation is one line; the source is kept". If it accepts the translation, it replaces the single line with prefix + translation + suffix.

I extend the name match to "#P,0," and take the prefix from the line itself. I keep any non-empty name rather than filtering it through Translatable, because names like "%0" should come out as units too. The test expects "%0" as a unit. For an option whose marker is '2' and that has a following line, I join the two lines with "\n", set a new rows field on TextUnit to 2, and skip the consumed line. I considered representing the two rows as two separate units. I decided against it because a translator needs the whole option as one sentence, and PO entries already carry embedded newlines.

For the build, I compare the translation's row count with u.rows. The old one-line rejection message stays for ordinary units, and two-row options get a message saying they need exactly one line break. A two-row option writes the prefix plus the first row to its line and the second row to the next line. If the translation has two rows, the guard means the first newline always exists. The header comment and the struct's comments need updating too. Tests should pin down the extracted line numbers and texts, including the joined "Stay\n  by the gate." and "Stranger" from #P. They should also cover a round trip through PO with a multi-line entry, and a build that writes both option rows back.